The period summary in the statistics dialog shows the rides column of most average rows truncated to a whole number. The daily averages for this month and last month, every monthly average, and the daily average over all rides all do this. A rider with 8 rides in a 31-day month sees 0 rides a day. The distance and speed columns of the same row are fractional. Only the daily averages of this year and last year show the real fraction today, so the table is inconsistent. Every average row should show rides as a real quotient, the same way it shows distance.

Today `AverageRow` takes a `RideQuotient` argument. With `Whole`, it divides `totals.rides` by the divisor in integer arithmetic and only then converts the result to double. With `Real`, it converts first and divides in floating point. `FormatPeriodSummary` passes `Real` only for the daily averages of this year and last year. All other average rows pass `Whole`, including the daily average over all rides and every monthly row. So a month with 8 rides over 31 days shows 0 in the rides column, while the distance column in the same row shows a fraction, because distance is always divided as a double. The time column keeps its own integer division of total seconds, which is separate and fine, since the time is shown as whole seconds.

The enum's own comment says that whole division is the rule and real division the exception. I see no reason to keep that split. No row gains anything from a truncated ride count, and showing 0 when rides happened is simply wrong. I could flip the remaining callers to `Real` and keep the enum. But once no caller wants `Whole`, the parameter only invites the bug back. So I drop the enum and parameter entirely. `AverageRow` then always computes the rides as `static_cast<double>(totals.rides) / static_cast<double>(divisor)`. I'll replace the old comment with one that states the rule and gives the 8-in-31 example. All eight average calls in `FormatPeriodSummary` lose their last argument.

Edge cases: `FormatNumber` now receives fractional values in rows that used to be integral. How many decimals it prints, and whether it respects the locale's decimal separator, needs a look, so that 0.258 shows sensibly rather than as a long tail. A zero divisor is not something this change touches. `daysThisMonth` or `monthsAllRides` being zero would already matter for the distance and seconds divisions, so I should check whether the callers guarantee positive divisors, but I won't alter that behaviour here. Whole-number results such as 24 rides over 12 months should still print as plain 2, provided `FormatNumber` drops trailing zeros. That also needs confirming.

Tests of the period summary that expect truncated ride counts in the monthly rows, the month daily rows or the all-rides daily row must be updated. A new case should pin the example itself: 8 rides in a 31-day month yields a nonzero fraction in the daily row. A monthly row whose rides don't divide evenly by twelve should show the fraction. The year daily rows should stay as they were.